When the data directory or a data file can't be opened or read, the reported path is wrong on Windows whenever it holds non-ASCII characters, such as a Japanese folder name. The message shows mangled text or fails to build at all. Users need the path in these error messages to come out exactly as given, with UTF-8 text intact, on every platform.

CardLister builds EngineMessage values whose path field is a std::string. It fills that field with path.string() in three places: in reportUnfinishedRecord, and on the open-failure branch of both LoadSide and RunSearch. On POSIX that gives back the native bytes, which are already UTF-8 in practice. On Windows the native form is wide. There string() converts through the active code page, so characters outside it are lost or the conversion throws. The dataDir option is documented as UTF-8 on Windows, so whatever we echo back should be UTF-8 as well.

I'll route all three sites through one helper, utf8FromPath, kept in its own Utf8Path header so other code that reports paths can share it. I'm avoiding u8string() inline because its return type differs between C++17 and C++20 (char8_t), and repeating that conversion at each site would be clumsy. The helper should round-trip with however the path is built from the UTF-8 argument. I still need to check that the UI and the output sink print the message as UTF-8, or as CP932 when a console asks for it, without converting it a second time. A test should build a data directory with a non-ASCII name, fail to open a file inside it, and assert that the error names the path byte-for-byte as typed.